The GUI test sources no longer match the brace and wrapping style used across the rest of the code. Function and test bodies open their brace on a line of its own, one-line helpers such as `Press` and `Click` are squeezed onto single lines, and some calls run much wider than elsewhere. In neighbouring test files, access specifiers sit flush left and the standard headers are grouped differently from the Qt ones. I want these tests in the common style, with no change in behaviour, so reviews stop tripping over layout noise and formatter runs leave them alone.

This action-pad test file is correct but laid out in an older style. Every function and `TEST_F` body puts its opening brace on the next line: `Lines`, `SetUp`, `ButtonsFollowTheListInKeySizedColumns`, `GroupRebuildLeavesThePadValidAndDisablesVanishedActions` and the rest. The small helpers `Press` and `Click` are written as one-liners. A few statements are very wide: the expected vector of five captions in the edit test, and the `tree->setCurrentItem(tree->findItems(...).first())` call. None of that matches the attached-brace, narrower layout the tests are meant to follow.

The cause is only formatting. The file does not follow the layout rules applied to the rest of the code. Other GUI test files show the same gap. The editor, launcher and screenshot tests, and the shared support header with `Find`, `Click` and `Type`, all use next-line braces. Some write `public:` and `private:` flush left instead of indented by two. One orders `<deque>` and `<optional>` as a separate block before the Qt headers, and lists `windows/remote_editor_test_support.h` before `windows/remote/remote_editors.h`. So I am treating this as one sweep across the test sources rather than a single-file touch-up.

I could hand-edit just the braces. But the long lines and one-liners would drift again, and a partial fix would still fight the formatter the next time someone saves the file. Reflowing the whole file in one pass is more reliable. Opening braces attach to the declaration line. Short function bodies are expanded onto their own lines. Statements past the width limit break at argument boundaries: after `EXPECT_EQ(`, after `setCurrentItem(`, or inside the braced initializer list. Access specifiers take a two-space offset inside the four-space indent. Headers are sorted by plain byte order, which is why `<deque>` and `<optional>` end up after the capitalised Qt names.

A few edge cases need care. String literals must not be split or rejoined, because the tests compare exact bytes. For example, the launcher test checks a saved INI text with `\r\n` separators, and the actions fixture writes a file it later compares byte for byte. The reflow should only move whole literals onto continuation lines. The brace initializer inside `EXPECT_EQ((std::vector<std::string>{...}))` keeps its extra parentheses, since the macro needs them to handle the commas. Comments like `// already last` and `// not even one button fits across` must stay on the statements they describe. Reordering includes is harmless here because these headers do not depend on each other's order, though it is worth a quick check in the editor test that nothing relied on the old order.

Beyond this file, the same treatment goes to the remote-editor test, the launcher-editor test, the screenshot test with `TgrabRunner` and `Shoot`, and the shared helper header. Any other test sources still in the old layout probably need it too. I'll look for them rather than assume the list is complete. No production code, test names or fixture set-up change. `GlobalPrefs().SetKeySize(60)`, the scripted modal runner pushes and every expectation keep their current values.

No new test is called for, since behaviour is meant to be identical. The check is that the whole GUI suite builds and passes unchanged: the button-column layout, the group rebuild, the timeout, edit and free-while-shown cases here, and the byte-for-byte file comparisons in the editor tests. After that, running the formatter over these files again should produce no further edits.